A modified DSI camera has its cooler driven through a filter wheel, but nothing in the program connects the camera's cooler hooks to the filter-wheel window. Today the camera can't read or set its cooler through the wheel the user has connected. We want the camera to reach the manufacturer's wheel for cooler readings and set-points. With no wheel, a disconnected wheel or an ordinary wheel, readings should come back as -999 and no set-point should be sent. Camera workers also ask for these values, and the wheel must only ever be talked to on the GUI thread.

TDsiCamera exposes two static hooks, CoolerTemperature and SetCoolerTemperature. The existing camera test fills them with its own lambdas and clears them back to nullptr afterwards. The program itself never sets them. So in the real application a modified DSI camera has no path to the cooler that sits behind the maker's filter wheel, even though TFilterWheelControl already offers GetTemperature and SetTemperature.

I plan to add a small installer, InstallDsiCooler(bool), alongside TConsoleDevices in tele_mount. That file is already where the imaging side reaches the telescope-level devices. With `on` true it sets both hooks, and with false it clears them. Each hook looks up FilterWheelControl() at the moment it is called rather than capturing a wheel up front. The filter-wheel window can come and go, and a captured pointer could outlive it. With no window the reading stays -999.0 and the set-point simply goes nowhere. I'm counting on the wheel control's own GetTemperature and SetTemperature to cover the other cases: returning -999 when it is disconnected or not a maker wheel, and refusing to send the "move to 999" style position to an ordinary wheel. The test needs to check that, because if it isn't true an ordinary wheel would receive a strange Position put.

The threading question decides the design. The camera's worker thread is the one that asks for cooler readings. The filter-wheel control's calls are made on the GUI thread, and its conversation runs on its own link. One option is a mutex inside the wheel control, but that would touch a class shared with the telescope windows. Instead I wrap both hooks in platform::RunOnGuiThread, which probably runs inline when already on the GUI thread and otherwise hands the work over and waits. The reading is captured by reference into a local `t`, so the call has to be synchronous. I should check that RunOnGuiThread blocks until the work is done. If it doesn't, the worker would read -999 every time.

There is a deadlock edge to consider. If the GUI thread is itself blocked waiting on the camera worker while the worker asks for a temperature, the two would wait on each other. The test avoids this by pumping events while the worker runs. The application shutdown path probably deserves a look for the same risk.

The test should register two sim filter wheels, one plain and one configured with makerWheel. The maker one gets a "Tar_vel" name so the control recognises it as the maker's. Both record the calling thread id on every DoGet and DoPut, and record Position puts. The test checks that the hooks read -999 with no window, with the window disconnected, and with the plain wheel connected. It also checks that the plain wheel receives no Position puts after a set-point. With the maker wheel, setting -12.5 should give a set-point of -125 tenths. Then a std::thread reads and sets -20.0 while the main thread runs QCoreApplication::processEvents until a done flag flips. The worker should see -12.5, and the set-point should become -200. Finally every caller id recorded by the maker wheel must equal the main thread's id.

A Restore guard uninstalls the hooks, clears the filter-wheel control and unregisters both drivers, so a failing assertion doesn't leak into other tests. Separately, the header comment of tele_mount is widened to cover the console's devices and the cooler. The device integration test picks up a case for the cooler through the wheel, though wiring InstallDsiCooler(true) into startup still needs checking in the application code.